During shutdown, each request that finishes after the notice waits up to its own full flush wait before it gives its slot back. A client that reads nothing but has many requests queued can therefore hold up the stop once per request. All replies written after the shutdown notice should be flushed within one shared bound that counts from when the notice was given.

Right now finish_connection(link) only wraps finish_connections({&link}), and finish_connections sets its deadline to now plus kFinishWait when it is called. The request worker calls finish_connection after each reply during the drain, so every queued request on a stalled client starts its own fresh kFinishWait. The drain's total wait therefore grows with the number of queued requests. I want the caller to be able to pass an absolute deadline, so the drain can use one point in time: when the shutdown notice was first given, plus kFinishWait.

In the header I am adding a finish_connection overload that takes a steady_clock deadline. The friend declaration moves to a two-argument finish_connections, and that becomes the single implementation. The existing one-argument forms stay and compute now plus kFinishWait, so their current callers behave as before. The worker needs the time the notice was given, and it should fall back to now if it has none. A test should show that a client which reads nothing, with several replies queued during shutdown, holds up the drain about one kFinishWait in total, not one per request.